Anything that wants to watch the uploader database today, such as a status view or monitor, has to open it the same way the writer does. Nothing lets it open the file strictly read-only, notice cheaply whether another connection has committed changes since it last looked, or cancel a slow query from another thread. I want a lightweight read-only way to open the store that supports change polling and cancellation, without touching the data.

Right now `Store::open` is the only way in, and a monitor needs something lighter. A reader should never create, alter or write the file. So I'll open `uploader.db` under the given directory, resolving it to an absolute path when `fs::absolute` succeeds, with `SQLITE_OPEN_READONLY`. I'll add `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX` because the handle belongs to one thread. I'll turn on extended result codes and reuse `kBusyTimeoutMs`, as I assume `open` does. If `sqlite3_open_v2` fails, the handle may still be non-null. In that case I take the error from `last_error(db)`, otherwise from `sqlite3_errstr(rc)`, and I always call `sqlite3_close`. Without the create flag, a missing file should surface as an open error.

To detect changes I'll read `PRAGMA data_version` through the existing `collect` helper, with a row limit of 1. Its value changes when another connection commits, so comparing successive values is a cheap poll with no table scan. I don't expect an empty result, but I'll report one as a `DbError` instead of dereferencing it. I'll also add `interrupt()`, which wraps `sqlite3_interrupt` so a running query can be aborted. The header needs the new declarations. Tests should check that opening a missing directory fails, that `data_version` changes after another handle writes and stays the same otherwise, and that a write through a reader is rejected.